Tremolo only ever pushes a channel's volume upward. On the negative half of its wave the volume never drops below the note's own volume, so the effect sounds like a one-sided pulse instead of a wobble around the set volume. Tremolo should swing both ways: at the sine's trough the volume should dip by the full depth. While this part of the player is being checked, the tests should also fix two flow-control behaviours: a position jump and a pattern break on the same row, and nested pattern loops that live on different channels.

The current ProEffects test is named as if the point of interest were that the random vibrato wave comes from the library. It never checks what tremolo does below zero. The golden behaviour we compare against keeps the volume at or above its base, so I suspect do_tremolo takes the magnitude of the wave, or clamps the negative side, and then only ever adds. For a ProTracker-style tremolo that is wrong. The sine should subtract on the negative half of its cycle, just as vibrato lowers and raises the period.

The fix belongs in the tremolo step: use the signed wave value scaled by depth, subtract when the position is negative, and keep the existing clamp into the valid volume range. I don't want to special-case the trough. The signed value should drive the change the same way vibrato's signed value drives the period. To pin it down I set up channel 0 with a depth of 8, put tremolo_pos at -64 (the sine's trough), and run one tick. The sine peak of 255 times depth 8, shifted right by 6, gives 31. From a base of 32 that should leave tick_volume at 1. That number is small enough to show a real dip without hitting the zero clamp, so the test catches both "never goes down" and "clamps too early". I rename the test to say tremolo swings both ways and note in a comment that the golden reference does not.

Two flow-control cases are worth covering while I am here. In PositionJumpAndPatternBreak there is no row where a jump and a break come together. I add "jump then break" so the combined case is fixed: the jump chooses the order and the break's decimal-coded row is kept rather than reset. In the EffectsTrace loop table, every loop so far lives on one channel. Pattern loop state should be per channel, so I add a nested case. Channel 0 loops over rows 0 to 3, and channel 1 loops over rows 1 to 2 inside it. The expected trace plays the inner pair twice each time the outer body runs, and the outer body runs twice. That shows the inner loop's counter is freed once it finishes, and that neither channel clobbers the other's start row.

If either new table row fails, the player's jump or loop handling needs a look too. The tremolo dip is the change I expect to need in the code itself.